When a batch is given a start ID, and the block of IDs from that start passes the maximum or reuses IDs that other definitions already hold, it still writes them as given and only warns. Such clashes should instead be refused unless forced. The refusal should name the first few clashing objects and where the other definitions are, so the user can fix the start.

At present troubleOfBlock only reports a BlockTrouble. startTroubleText words it as a warning that ends "it goes on with them, as given", so a clashing block gets written anyway. I want one rule for when a block is refused, and a way to list the actual clashes. For the rule, passing the maximum or any other-definition hit refuses the block. IDs below 0 and reserved IDs stay warnings only. For the list, each clash carries the ID, its index from the start, and the other definition's first place. I walk blockRanges so the order follows hand-out order, including the wrap past 2147483647. The index is computed with unsigned arithmetic to survive that wrap. A limit caps how many clashes are collected.

The batch planner needs a force option and a refused flag. It also needs refusal wording and per-clash text. Tests should pin down several cases: a free block, reserved IDs and IDs below 0 only said, exactly reaching the maximum versus one past it, a first-place choice among duplicate definitions, the limit cutting the list, and wrap order.